The scripted POP3 tests share one preferences folder for every delivery run. So what one test remembers about a server's STARTTLS support carries over into the next, and results depend on test order. One test deliberately seeds that memory for pop.test on port 110 to check that a server which stops offering STLS is refused. That seeding must not leak into other tests, and each run should start with a clean record of servers' TLS.

Right now `settings()` is const and always sets `preferencesFolder` to `m_dir.path()`, so every `DeliveryRun` in this test class reads and writes the same TLS memory. `stlsTakenAwayIsRefused` calls `TlsMemory(m_dir.path()).rememberStartTls(...)` directly on that shared folder. Any run that talks to pop.test:110 afterwards, or even one that simply records STARTTLS in the same place, sees state it never created. Clearing files between tests would be fragile. I would rather give each call to `settings()` its own numbered subfolder under the temporary dir. I count calls in a member `m_runs` and create the folder with `QDir().mkpath`, which means `settings()` can no longer be const.

The test that seeds memory then has to build its `RunSettings` first. It remembers STARTTLS in `s.preferencesFolder`, not the root dir, and passes that same `s` to `DeliveryRun`. Otherwise the seed would land in a different folder from the one the run reads, and the test would stop proving anything. It should still show that without STLS in the CAPA reply the client sends QUIT and no password. On the run side, `popLoginEnded` needs a `flushUi()` before it goes idle, so that the server's refusal is still on the status line. A widget test should print the actual status text when its "Error - -ERR" check fails, which will make any such failure easier to diagnose.